The server's answers carry no Date header. HTTP/1.1 expects an origin server that has a clock to send one, and some clients and caches use it to judge freshness alongside Last-Modified. We want every answer to carry the server's current time as its Date: pictures, not-modified answers, static files, missing files, the no-picture and viewer-limit answers, and every refusal. It should be placed right after the status line and written in IMF-fixdate form (English names, GMT). The byte-exact expectations in the existing server tests must then still hold, with the date included.

These tests check whole answers byte for byte. They compare `answer->raw` against the builders in `HttpAnswers`, such as `notFoundAnswer()`, `fileAnswer(page, "text/html")`, `notModifiedAnswer(...)`, `noPictureAnswer()` and `viewerLimitAnswer()`, or against a literal `"HTTP/1.1 200 OK\r\nContent-Length: 11\r\nContent-Type: ..."` string for files written into the rig's directory. The builders and that literal stand for the exact bytes the server sends. Once the server puts a Date line into every answer, every one of these comparisons breaks, even though nothing else about the answers changes.

I see three ways to keep them exact. The first is to make each `HttpAnswers` builder take a date. That spreads a time parameter through code that is meant to describe answer shapes, and every caller would need to thread a time through. The second is to strip the Date line from the received bytes before comparing. That is the cheapest, but it would stop the tests checking exactly what we are adding: that the line is there, where it sits, and what it says. The third, which I prefer, keeps the builders date-free and wraps the expected bytes in one helper on the rig. The helper inserts the Date line after the status line, using the time the rig's clock reports. The other test files need the same thing, so a shared `dated(answer, time)` helper does the insertion, and the rig exposes it as `rig.sent(...)` bound to its own clock. Tests that build a connection without a rig can define the same one-liner over their own fake clock.

For the value to be predictable, the server has to read the time from a clock the rig controls, not from the wall clock. If the clock ticks between the answer and the comparison, the expected Date would differ by a second and the test would fail now and then. So the rig has to hand the server a fake clock, and the expected bytes have to be computed from that same clock. Whether the rig already does this still needs checking when I wire it up.

In this file the edit is mechanical but has to be complete. Every `QCOMPARE` on `raw` gets wrapped: the 404 for a missing file in both places it appears, the literal 200 file answer, the root page's 200 or 404, the shipped style sheet, the 404 for dot names, both not-modified checks on `/cv.jpg`, the no-picture answer both when it stands alone and when it is followed by the style sheet's 404 on the same connection, and the viewer-limit refusal. Checks that look only at `status`, at `body`, at viewer counters or at log text stay as they are, because the Date line does not touch them. The 304 case that asserts an empty body is one of these.

The pairing matters in one place. A 304 compared after a new picture lands, or after `Timer1_Timer()` runs, must still use the clock's time at the moment of comparison. That only works if the fake clock does not advance on its own, so I will confirm it is frozen unless a test moves it.

Beyond this file, a dedicated test should pin the contract directly. It should cover GET and HEAD pictures, HTTP/1.0 with keep-alive, closing connections, a 304, a file, a missing file and each refusal. For each, it should assert that the Date line comes right after the status line and matches the IMF-fixdate pattern with English day and month names and GMT. With that test in place, the wrapped comparisons here only need to confirm that nothing else in the answers moved.